Settings made on an empty paragraph, including a paired setting placed there, must stay with that paragraph when the text before it changes. Today nothing in the engine's range behaviour tests holds this to account. The paragraph-level formatting a writer sets on a blank line should not drift or be lost when earlier text is edited.

The table in RangesBehaveAsWordsOverWritersText already checks that a setting on an empty range goes to its paragraph and to text written there later. That case expects "B|L|24|Arial|12" and "C|L|24|Arial|12". What it does not check is whether those settings stay anchored once the paragraph before them changes. An empty paragraph has no text to hold a setting, so probably the only thing tying the setting to it is its position. An edit to earlier text could shift that position and move the setting, and a paired setting such as a begin/end font run is the likely place for that to fail. I still need to look at how the engine keeps settings on empty paragraphs, and fix it there if this case fails.

I'm adding a case whose expected paragraphs are "X" with default settings, an empty paragraph still carrying L, 24, Arial and 12, then "C" with default settings. This pins three things. The empty paragraph keeps its settings after the earlier text becomes X. A pair placed there stays inside that paragraph. And nothing spills onto the following paragraph C.